The header comment on the SOAP server class says that any request whose target is not a served path is answered 400 or 404 and its body read and dropped. It does not say what happens to a request line that libsoup cannot parse. That case behaves differently, so readers of the documented contract are misled. The comment should describe both cases accurately.

The class comment near OstrelSOAPPrivate lists how bad requests are answered. Today it puts `/%00` and `*` together under one rule: 400 or 404, body read and dropped, never held. That rule does not cover a request line libsoup itself rejects, such as a target like `/%ZZ` or a version like `HTTP/1.2`. As the new wording will state, those get 400 or 505 at once, the connection is closed, and the body is never read. I will split the sentence into two. The first covers lines libsoup cannot parse. The second covers lines that parse but name no served path, and an https URI belongs in that second group.

This is a documentation change only. The limits that follow stay as they are: 1 MiB and 413, the attribute, element, node and depth caps, and the 16 MiB and 16 KiB thresholds with 503. Tests should probably pin the behaviour. `/%ZZ` and `HTTP/1.2` should get 400 and 505 with the connection closed and no body consumed. `/%00`, `*` and an https target should get 400 or 404 with the body drained. I still need to check that existing tests match this split.